The tracing session copies the snapshot path, node limit and depth limit out of the parsed settings into separate members. It also repeats the default node and depth values in those members' initializers. Every snapshot option therefore has to be threaded through by hand in two places, and the defaults can drift from what the settings reader uses. I want the session to keep the settings it read and to consult them directly, so that new options are easy to use later. Snapshot and log behaviour must stay exactly as it is now.

Right now `Session::Open` calls `trace::ReadSettings` into a local `trace::Settings`. It then copies `snapshot`, `snapshot_nodes` and `snapshot_depth` into `snapshot_file_`, `snapshot_nodes_` and `snapshot_depth_`, sets `snapshot_pending_` from whether the path is non-empty, and uses the local for the log, the plugin and the complaints. Later, `TakeSnapshot` relies only on the three copied members. Those members carry their own default initializers, `trace::kDefaultSnapshotNodes` and `trace::kDefaultSnapshotDepth`, which duplicate the defaults already passed to `ReadSettings`.

The fix is to make the settings object itself a member, `settings_`, assign `ReadSettings` into it in `Open`, and read the snapshot fields from it in `TakeSnapshot`. I could add one more copied member for each option I need later, but that is the pattern that causes the duplication. Keeping the whole struct costs little and removes the separate defaults. `snapshot_pending_` stays an atomic flag because other threads check it, and `snapshot_once_` still guards the single write.

One detail needs care. `Open` moves `complaints` out of the settings to seed `notes`. With the struct now a member, that leaves a moved-from vector in `settings_.complaints`. That is fine as long as nothing reads it afterwards, and I should check that no later code relies on it. Ordering also matters for threads. `settings_` is fully assigned before `snapshot_pending_` is set, as the separate fields were before, so a thread that sees the flag set also sees the path and limits. Before `Open` runs, `settings_` is default-constructed. I should confirm that `trace::Settings` has sensible defaults, and in particular an empty snapshot path, so nothing snapshots by accident.

Tests should pin down the behaviour, since the structure itself is not visible from outside. With a snapshot path configured, exactly one snapshot file is written, using the configured node and depth limits. Without limits in the configuration, the defaults from `ReadSettings` apply. With an empty path, no snapshot is attempted. Log creation, the message when an existing file is moved, and the header written from the plugin setting should all behave as before.